On machines where the kernel exposes no per-CPU cache folders and there is no firmware cache table, such as some AMD virtual machines, the cache memory listing comes back empty. On AMD the kernel's /proc/cpuinfo still gives a "cache size" line per processor, and on those parts that figure is the second-level cache. We want the CPU topology to report per-package L2 caches from that line in this situation, so that cache queries return something accurate rather than nothing.

Today ReadCpuTopology reads each CPU's cache index folders, and SummariseCaches turns them into per-package summaries. When no folders exist, topology.caches stays empty and nothing else is tried. The cpuinfo parser does not keep "cache size" yet, so the first thing I need is a cacheKilobytes field on CpuInfoEntry. It should accept only the "N KB" form. Any other unit, a bare number, a negative value or a value too large for 32 bits should give none. The parser test should pin down those cases.

I only use the fallback when the summaries come out empty. I also restrict it to AuthenticAMD and HygonGenuine, because on Intel the cpuinfo figure is the last-level cache and not per core. Calling it L2 there would be wrong. The figure is per core, so two threads of the same core must not double the total. I dedupe on the (package, core id) pair. When there is no core id, I treat each processor number as its own core. I take the package from the topology's logical CPUs when they are known, and skip processors missing from that set, since those are offline. Otherwise I fall back to the physical id, or 0 when that is missing too. Each package gets one unified level-2 summary with the core sizes added up. The line size and associativity stay unknown.

A cache memory test should write two AMD cores of 512 KB each in one package and expect a single L2 entry of 1024. The live test should expect entries only on AMD hosts with a cache size line, and every one of them should be L2.